The C++ sources and tests are not laid out to one consistent style. Some calls run past the column limit, long lists wrap unevenly, and includes are out of order. Every file should be brought to the same formatting so that style noise stops cluttering future reviews.

In this test, the first QCOMPARE passes TelaCarteirinha::MarcaPositiva a status, a built date string and hoje all on one line. That line runs past the column width the rest of the codebase now follows. Elsewhere the same cleanup is needed. Lines are wrapped either too early or too late, like the MembroSemente seed rows, the QStringList argument lists and the NovaPaginaComBarra call. One block of includes has QGridLayout ahead of QEvent, which breaks alphabetical order. The wrapping clearly depends on the configured width, because some lines get joined and others get split.

I am only re-wrapping the call so the date-string argument and hoje go on the next line, lined up under status. The arguments, their order and the expected visivel value stay exactly the same, so the test checks the same thing as before. Nothing needs to change in behaviour. The existing test run should pass unchanged, which confirms the change is whitespace only.